Settings files written by the older programs often contain lines in their 8-bit character set, such as accented names in comments or values. When we load and save such a file, those lines are garbled. Lines we do not touch must be written back byte for byte, and their text should read sensibly, as Latin-1.

Right now IniFile::Carica decodes the whole file with QString::fromUtf8 and splits it on newlines. Salva writes every line back with toUtf8. A Latin-1 byte such as 0xF2 is not valid UTF-8, so it becomes a replacement character and never returns to its old value. Only lines that are already valid UTF-8 survive this round trip. I want to decode each line on its own. First I split the bytes on '\n' and chop the '\r'. Then I try UTF-8 and keep the result only if encoding it again gives the same bytes. Otherwise I read the line as Latin-1, which can decode any byte string.

The original bytes have to be kept for Salva. One option is to store them by line index, but indices shift whenever lines are inserted or removed. So I key a hash by the decoded text. A line the program rewrites gets new text, is not found in the hash, and goes out as UTF-8. Carica must clear this hash together with the other state. The header comment needs to say what now happens. The settings-file test should load a file with a Latin-1 comment and a Latin-1 value and check that it saves byte-identical.